Message boxes are built inline in Application::show_box: plain text format, a Critical icon for errors and none otherwise, one OK button, sized and centred on screen. Other places that need the same box would have to copy this setup. I want that appearance defined once and reused, with no visible change to users.

Today show_box either hands a MessageRecord to recorder_ or builds a QMessageBox on the spot. It maps MessageKind::error to the Critical icon and everything else to NoIcon, adds a single Ok button, and sets Qt::PlainText because the texts come from outside, such as an FTP server's reply or a path. It then calls adjustSize and center_on_screen before exec. All of that is presentation detail that belongs with the box itself, not in Application. I'll move it into a MessageBox class in platform/ui/message_box.h that takes the kind, title and text and does the icon mapping, plain-text format, sizing and centring. show_box then just constructs it and calls exec.

That drops QMessageBox and window_placement.h from this file. The header comment for show_message should point to message_box.h. The recorder path stays as it is. A test should check two things. Rich-text-looking input must show literally. An error gets the Critical icon and a plain message gets none.